Parallel SCSI ports should answer cached stream write pieces early, the way SAS ports already do. When they do, the cache's write share must still be given back when the entry ends, whatever path it ends on. Otherwise the share fills up and every later write stalls or bypasses the cache.

In FreeTargetEntry, ReleaseCacheWriteCount is called for every entry. It runs after the TQM count is dropped and before a parked target-queue command is unparked, and no flag or port type gates it. The comment above that call explains why: a stream piece that a SAS port answered early ends through "Command Complete", and a count kept past its entry holds the cache's share for good. Now parallel SCSI ports are to answer early too, so their pieces can end on that same path.

Because the release here is unconditional, I don't need a port-specific branch in this function. It already covers the new path, so here I only update the comment to name parallel SCSI alongside SAS. The real work is in the parallel SCSI port handling, which probably still needs a look to make sure it sets up the cached write count the same way the SAS path does. A test should answer a stream piece early on a parallel SCSI port and let it end through Command Complete, then check that the count returns to zero. It should also fill the share and check that later writes neither wait forever nor skip the cache.